The seek slider's handle and its drag state still live on the big MainWindow class. Its scroll handling, press filtering and subclassing are spread across several UI files. The seek bar should become a self-contained component that owns its control and behaviour. This shrinks MainWindow without changing how seeking works.

Today bindControls fetches IDC_SEEK_SLIDER into the MainWindow member seekSlider. Other code then pokes at that handle directly: TBM_CLEARSEL when the panel resets, TBM_SETPOS and EnableWindow when playback stops, and setWindowTheme for the classic look. The subclass table installs seekSliderProcedure to filter presses. WM_HSCROLL goes through a shared onScroll that has to tell the sliders apart. I'm moving ownership to a seek component held by MainView, which binds and subclasses it itself and exposes its handle. MainWindow keeps thin forwarders: enableSeekSlider, resetSeekSlider, clearSeekSelection and seekClassicLook. Its callers stay simple, and no one outside the component touches the HWND.

The member goes away, so bindControls can no longer assign to it. I keep the line as a local, in the same way infoPanel is a local there. That way whatever else in the function still uses the handle keeps compiling, and that code still needs a look. The WM_HSCROLL dispatch must route by sender: the volume slider goes to onVolumeScroll, and a non-null match with the seek handle goes to the component. Tests should pin that routing and that a stop still resets and disables the slider.